An order return that was held up across a dropped link can arrive after the next session's order query answer has already booked that order further along. Today that late return is merged anyway, which takes the order's state backwards: cancelled back to working, or fewer lots traded. It can also trigger follow-up queries and notices. A stale return should be logged and otherwise ignored.

In handle_order_item I look up the booked order with b.orders.find(Value(id)). From there the OnRtnOrder fields are merged into it, and every field of the return wins. The working-state branch can also raise account follow-ups, and a notice goes out. Nothing compares the incoming status or VolumeTraded with what is already booked, so an older report can overwrite a newer state. I will put a check right after the lookup. If the booked record is a map and report_is_behind says the report lags it, I set a.logged to the line from behind_line, tagged 委托回报, and return straight away. That way no merge, no query, and no notice follows. The rule itself lives in order_progress, because on_order also wants it for query answers. A status of "0" or "5" ends an order, while "2" and "4" can still turn cancelled. A drop in the traded count also counts as behind.

There are edge cases. A refused request's blank order may have no status or traded key, so missing fields have to be read as None and simply not compared. An order that is new to the book skips the check entirely. The header comment on OrderReturnActions needs a note about this behaviour. The live test that refuses an insert and then gets a working return should now log that return as behind. It should then issue one fewer account query, send one fewer notice, and have one more log line. The final return is still taken.